When the CLI cannot open a meter's COM port, it prints only a generic failure line. The user can't tell whether the port has no device behind it, is in use by another program, lacks permission, or failed to configure. Open failures should name the command and the real reason, with a helpful hint where one exists, so users can fix the problem themselves.

Today MeterSession::Open treats link_.Open as a plain success-or-fail bool and, on failure, prints PortFailureText(port, baud). That text cannot know why the open failed, because the serial layer throws the reason away. Where() works the same way: it calls ComPortDevicePath directly and formats the result with DeviceText. The serial unit's Open is becoming a SerialOpenResult that carries an error kind, the device and a detail. So I'll keep that result, check Succeeded(), and hand it to OpenFailureText with the port and baud. The message is prefixed "tavr-12864-cli " plus command_, matching how the watch loop reports "tavr-12864-cli watch:".

I move the result in rather than copy it, because the port probe fills in the remedy, such as the holding process or the dialout advice. For Where(), I'll use ShownDevice and fall back to "no device" when the returned string is empty. That removes this file's include of com_port_path.h. Tests should pin the exact error line for an in-use port and for a denied port, and the "no device" text when no port is mapped.